During a secondary-address search, the status line only says how many meters have been found. Between finds it stays frozen, sometimes for a long time, so the user cannot tell whether the search is moving or how far it has got. The status should show which digits the search is currently selecting, for example "searching 47******", along with the count found. This should work in both the GUI and the command-line scan.

Today scanProgressStatus, for scanKind 2, returns only "N meters found" on kScanStarted and kScanAddressDone. Between its start and finish reports, a secondary search calls back only when it finds a meter, so nothing updates while it narrows the wildcard digits. The digits it is trying live in MBusScan's digits_. I have to expose them, and the UI or CLI reads them from another thread while the scan runs. Copying the array is not safe for that, so I'll pack the eight digits into an atomic uint32 with one nibble each and 0xF for a wildcard. I store it just before each selection frame is sent and reset it in start(). A selection() accessor unpacks it back into SecondaryDigits.

In the header I'm giving scanProgressStatus a `selection` parameter and adding secondarySearchStatus for the polling paths. The GUI's pollScan and the CLI's per-step hook can then refresh the line between reports. The CLI should redraw only when the text changes, so it doesn't flicker. Before the first selection every digit is a wildcard. A test should pin down that the first report reads "searching ********, 0 meters found" and that a later one shows partly fixed digits.